When a conversion on Windows fails, the user gets no reason why: "could not open the output" says nothing about a missing folder, a read-only folder or a full disk. Opening the output also creates it before any work is done, so a failed run can leave an empty output behind. If the user presses Ctrl+C or closes the console mid-conversion, the temporary file beside the output stays on disk. Failures should carry the system's own explanation, a failed run should leave no new output, and an interrupted run should leave no temporary file.

Right now `File::OpenWrite` calls `CreateFileA` with `OPEN_ALWAYS`. That one call opens an existing output or creates a new one, and `created` is worked out from `ERROR_ALREADY_EXISTS`. It is cheap, but it means a new output is created the moment we open it. The layer above then writes into a temporary file made by `CreateNew` and moves it over the output with `MoveReplacing`. No error code gets passed upward, and nothing knows the temporary file exists if the process is stopped early. The converter is moving to a scheme where the output is only checked up front and the result is moved into place at the end. So I am replacing `OpenWrite` with `OpenExistingForWrite`, which uses `OPEN_EXISTING` and reports `missing` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied or a folder name, stays a real error. The function has to restore the last error after reading it, so the caller's `LastFileError` sees the true reason.

For error reporting, the platform layer needs three things: a way to read the last error, a way to turn it into text, and a way to tell "name already taken" apart from other failures. On Windows these are `GetLastError`, `FormatMessageA` with a system-allocated buffer, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I am counting both codes because `CREATE_NEW` and moves do not agree on which one they return. System messages end in a period and CR/LF, so I trim trailing newlines, spaces and periods so the text can sit inside our own sentence. If nothing is left, the text becomes "error N", so the user never sees an empty reason. The temporary-name loop depends on `IsExistsError`: it keeps the last reason that is not "exists", so a missing or read-only folder gets reported instead of a name collision.

The POSIX side can create an unnamed file and link it in without replacing anything. Windows has no equivalent, so `CreateUnnamed` and `NameNotReplacing` just fail with `ERROR_NOT_SUPPORTED`. The caller then probably falls back to a named temporary file. For that fallback I am adding `MoveNotReplacing`, which is `MoveFileExA` with no flags, so an output that appears during the run is never overwritten.

The cleanup on interrupt is the delicate part. A console control handler runs on its own thread, not asynchronously on the converting thread like a POSIX signal. So instead of masking signals I use a lock. `InterruptHold` takes an exclusive `SRWLOCK`, and `RemovePendingTemporary` takes the same lock before it deletes the registered path. I chose `SRWLOCK` over a critical section because `SRWLOCK_INIT` needs no runtime setup. The handler takes the lock and never releases it, since the process ends right after. That also blocks any later hold, so the converting thread cannot register or rename anything once cleanup has started. The hold's destructor saves and restores `GetLastError`, because releasing the lock must not overwrite the reason the caller reads afterwards. The registered path is kept in an atomic pointer.

Deleting a file that the converting thread still has open only works if the file was opened with `FILE_SHARE_DELETE`. So `CreateNew` adds that flag, and the file disappears once the process exits and its handle closes. One edge case: the pointer has to stay valid until it is cleared or the process ends. Whoever owns the path string must clear the registration before the string goes out of scope, and I still need to confirm that in the converter. The long conversion itself must also not run inside a hold, or Ctrl+C would wait for it to finish.

Tests should cover these points. A missing output folder reports the system's reason, not a name collision. A failed conversion leaves no new output file. An existing output is only replaced at the end. `DescribeFileError` returns text with no trailing period or newline. Both "exists" codes count as exists. Console-interrupt cleanup is hard to automate, but a manual Ctrl+C during a large conversion should leave no `~mrv` file behind.